Every call's closing frames go through the outbox worker thread, which costs a thread wake-up per call. The call's own task could send them directly, but only when that cannot let them overtake frames posted earlier, such as the settings frame, and so break stream ordering.

Today frameOutbox::run pops a group of frames under mu_, releases the lock, sends each frame on stream_, and then relocks. From outside nothing says whether the worker still holds frames it has not finished sending. An empty queue_ is not enough: once the worker pops a group, the queue looks empty while that group is still in flight. A caller that sends directly at that point could get ahead of it.

I'm adding a sending_ flag. It is set when a group is popped, while still under the lock, and cleared after relocking. drained() then reports queue_.empty() && !sending_ under mu_. The stream's finish path uses it to send its frames inline when it runs on the call task and the outbox is drained, and posts otherwise. drained() is only a snapshot, so this probably relies on nothing else posting to the same outbox concurrently; that still needs a check. I also mark the worker with an internal::counted instance for introspection.

A test should post a group, block Send partway through, and check that drained() is false until the worker finishes that group.